The cutscene tests for the sign-and-route scenes (food stop, lost again, memories) each carry their own copy of the same checks. Each one verifies how the scene is built beside its sign. Each one runs the same frame loop: tick the scene, check the hero stays on the route and the sign bobs, catch speech beeps and bubble placement, and note when the fade covers and the scene ends. Each one also spells out every held value as its own if-block. The copies are long and drift apart. I want these tests to share one set of checks and keep the same behaviour.

Today the food stop test derives from SceneTest and defines its own static firstFrames helper, which asserts that each recorded time lies in the frame of width dt that starts at or after the expected time. Its construction test walks the bubble layer by hand. It checks that a Starfield comes first, then the hero, then the sign with the "roadSignFood:0" image, that the speaker is the hero, and that progress has type 5 and value 0. The lost-again and memories tests repeat the same block with "confusingSign:0" and "billboard:0". The playback test hand-rolls a loop up to 61 seconds. Each frame it reads the beep count, clears line1 and line2, calls tickContents, and compares the hero's position and heading with route.evaluateScaled. It checks the sign's y against 4·cos(t) with x at zero. When a beep happens it records the time and checks that the last bubble is mirrored and offset by (-20, 20). It also records when the fade target first reaches 1 and breaks out once bFinished is set.

The real need is shared structure. These scenes are one family: a hero on a route beside a bobbing sign. The tests should say what differs between them and nothing else. So I am moving the common pieces into a support kit with a fixture, SignRouteTest, and switching all three files to include it. That fixture gets expectBuiltBesideTheSign(scene, image), onRoute(scene, fraction), and bobs(scene, t). It also gets expectSpans for the runs of held values and playFrames, which drives the loop and fills a Played record with spoke, coveredAt and endedAt. firstFrames moves there too, because the other tests will need it. A generic world helper for picking objects of one type out of a layer, which the boss test now uses in place of its local eggCount and pieces loops, is the same idea one level down.

I prefer a callback-based playFrames to a loop that each test keeps. The per-test checks vary a lot. Food stop checks x against ±400. Lost again detects the jump by comparing against the fraction before each frame. Memories checks the fade after 39 seconds. A lambda keeps those checks inline while the tick, beep, bubble, cover and end bookkeeping stays in one place. Because expectBuiltBesideTheSign and playFrames assert internally, each call to them is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the test.

There are some edge cases. Open-ended spans such as "after 58 seconds" need an upper bound, so I use a LAST sentinel. Memories compares 0.55 with a tolerance of 1e-6, so a span has to carry an optional tolerance while the rest stay exact. Lost again needs looser route tolerances, 0.01 on position and 1e-3 on heading, so onRoute takes them as optional arguments. Memories ran to 40 + 1e-9, and playFrames probably needs the same slack so the last frame is not lost to rounding. In food stop, clearing line1 and line2 moves from before the tick to the end of the callback, after the narration count. The state each frame sees is still that frame's narration only, assuming the lines start empty, which I should confirm.

The other files need the same switch: the include, the base class, and the construction blocks replaced. Includes that are now unused, such as SpeechBubble and Starfield in lost again, can go. Memories still uses Starfield elsewhere, so it keeps that include.

The tests themselves should pin down exactly what they did before. That means the same expected times for speech (20, 28, 48, 50), narration, cover at 58 and end at 60, and the same progress and thrust spans. Where lost again adds spans at 0.9 and at 1.0, those are new assertions worth keeping. The bubble mirroring and offset check should now run inside playFrames for every spoken line in every scene.